Today the GTK pop-up menu view and the D-Bus menu export each decide on their own whether the status item's menu counts as open for the run loop. Each keeps its own bookkeeping and calls the menu's open and close hooks itself, and the export also runs its own timeout for a "closed" that never comes. That spreads one decision over two toolkit-specific places and ties the status item logic to GTK. These presenters should only report when their menu appears and disappears. One owner should decide openness, so the panel code can stay independent of the toolkit.

Right now `MenuView` holds the whole `NSMenu`. On the GtkMenu's "show" it checks `menu->isOpen()`, sets `openHere` and calls `menuWillOpen`. On "hide" it calls `menuDidClose` only if it was the one that opened the menu, and its destructor closes the menu if `openHere` is still set. `MenuExport` does the same dance with the host's "opened" and "closed" events, plus a closing-guard timer. Two presenters coordinate through `isOpen()`, and each owns a piece of run-loop state that is not really theirs. That is the cause: openness is decided inside the views instead of by whoever owns the status item.

I'll make the view report visibility and nothing else. It takes a callback, `PanelToolkit::MenuShown`, and implements the toolkit-neutral pop-up interface, so `isShown` becomes an override. One handler, `visibilityChanged`, serves both "show" and "hide" and passes `gtk_widget_get_visible(widget)`. A per-view `openHere` flag kept behind a neutral interface would still leave two owners, so I drop it. The view no longer needs the menu itself. It does need the entries, though, because each "activate" handler points at a raw `NSMenuItem*`, and the menu used to keep those alive. So I copy `menu->items()` into a vector at construction. That is fine, since entries only change while the menu is closed. The callback may be empty, so every call checks it first.

The destructor needs care. It reads `isShown()` before `widgetSignals.clear()`, then reports `false` itself if the menu was up. That way a view destroyed while showing still says it went, exactly once. A view destroyed while hidden reports nothing. The header comment, `MenuExport`'s new callback and its caller, and wherever the closing guard's job now lives all still need a look. Tests should pin down: true on show, false on hide, one false on destruction while shown, silence on destruction while hidden, and no crash with an empty callback.